The test that checks where each menu command leads keeps its whole expectation table inline in C++: one row per command with the calls expected when no statement is open, the calls expected when one is open, and whether the command waits while the program is busy. The table is long and repetitive, hard to scan, and failure messages name commands only by number. The cases should live as plain tabular data next to the other test tables, easy to read and edit. Each case should still be checked exactly as before: free, open, and open-but-the-user-keeps-it, busy and not busy.

Right now AondeCadaComandoLeva declares an anonymous struct array of twenty rows: a Comando, the call string when no statement is open, the call string when one is open, and a bool for whether the command is held back while busy. Many open strings are built as F plus the target, with F being "fechaDeclaracao,". The loop crosses each row with ocupado false/true and aberta 0, 1, 2, runs shell::ExecutaComando against a DestinoGravado, and when aberta is 2 and the expectation begins with "fechaDeclaracao" it cuts it back to just "fechaDeclaracao", because a refused close stops the command. Busy waiting commands expect no calls and a false return.

I want the rows moved into a tab-separated file, comandos.tsv, read with teste::Casos, the helper the pending-check tests are also moving to. Each row becomes a QStringList. I'll lay the columns out as: the numeric command, its name, the free outcome, the open outcome, and "1" when it waits. The name column exists only so failure messages say which command failed instead of printing an integer.

The close-first prefix needs a compact spelling in text. I'll mark it with a leading 'F' and have the test expand it: when the open-case expectation starts with 'F', it becomes "fechaDeclaracao" followed by the rest of the cell after the F, unless aberta is 2, where it is just "fechaDeclaracao". That folds the old truncation rule into the expansion. Fechar itself expects a plain "fechaDeclaracao" in the open column, which starts with a lowercase f, so it is left untouched and still comes out as "fechaDeclaracao" when the close is refused, as before. The free column never carries an F, and an empty cell such as Fechar's free outcome doesn't match either.

Keeping the command as an integer in the file ties the data to the enum's numbering. If someone reorders Comando, the table would silently test the wrong commands. To catch that at compile time I'll add a static_assert on a couple of anchor values, Sair being 21 and ImprimirRecibo 23, which fall late in the enum so most insertions before them would trip it. It is not a full guard, but it is cheap. Spelling enum names in the file and mapping them would need a lookup table in the test, which brings back the very boilerplate I'm removing.

The rest of the loop stays as it is: same three open states, same busy flag, same check that d.aberta ends true only when the close was refused or the command never tried to close. I'll compute the busy-wait condition once, ocupado and c[4] equal to "1", and use it both to clear the expectation and to check the return value. The comment above the test about the diagnostic still reaching ConsultarDiagnostico and ImprimirRecibo while busy should move into the data file as a comment, if Casos supports that; that still needs a look.

What the test must pin down is unchanged: for all twenty commands, the exact call sequence in every combination of open state and busy, the return value, and the final open state. After converting, every row of the new file should reproduce the old strings exactly, F rows included, and the file has to be found wherever Casos looks for its data.